The main form exposes its internals publicly just so the tests can reach them: its controls, its app directory and ini path, its file dropper and its top-most helper. Any other code can reach into the form through the same door. We want that surface closed, so the form's public interface shows only what real callers need. The scheme-contrast tests must keep checking the same things: label and field contrast in dark, light and dark-again schemes, and the exact palette colours after a live switch. The widget helper headers also now live under a widgets folder, and the includes must follow.

Right now the scheme-contrast test calls f.Controls() directly on the TForm1 it gets from the fixture. It uses that to flip PageControl1 between pages, to collect the settings labels (lColumns, lRows, lStep, lGap, lBOffset, lWidth, lQuality, lBlank, lEdge, lEOffset) for the contrast check, to grab txtExecutable on the file-types page, and in the live-switch test to check that three labels carry QColor(0, 128, 0) as WindowText and the executable field carries QColor(166, 202, 240) as Base. Sibling tests reach further into the form the same way: AppDir, IniFile, ExecutableText, FileDropper1, AppExec1, TopMost1. That only works because those members are public on the form.

I want the form to stop advertising them. I'll route test access through one narrow accessor the fixture provides, Probe(f), instead of making each test a friend or leaving the members public. Its Controls() returns the same widget handles, so each test body keeps its logic and only the access path changes. A single probe type holds the privileged access in one place. Scattered friend declarations would grow with every new test file, and public members would invite production callers. The cost is verbosity. Probe(f).Controls() repeats a lot, and a couple of brace lists need rewrapping to stay within the line width. I'll accept that rather than cache a local reference. Caching would change every test's structure at once, and the call should be cheap, though I still need to confirm it doesn't rebuild anything per call.

The form's own public calls stay as they are: grab(), mapTo, show, focusWidget and activateWindow are plain QWidget API and don't need the probe. The includes for sample_dark_scheme.h and scheme_colours.h move to app/widgets/, and so does top_most.h in the form test, to match where those headers now sit. Every test file that touches the form's internals has to move together, because once the members become private any file still using f.Controls() stops compiling. I still need to check that the fixture header declares the probe for all of them.

Behaviour must not change. The contrast threshold stays at 4.5 for each label and for the executable field, inset by 3 pixels. The live-switch expectations stay the same exact colours. If these tests pass unchanged against the narrowed form, that shows the probe gives the same widgets the old accessor did. The build itself should then catch any leftover direct access.